When a phone uploads a bill database with an enormous number of detail lines (around a million), the server should reject that upload as a whole and reply with failure. Nothing from it may land in the account set, and no temporary files may be left behind. It also must not stall other phones: a second phone uploading a normal bill at the same time should still get its success reply. Today there is no guard against this, so a single oversized upload can hold up service for everyone else.

Right now the upload path probably reads every row of the received database's bill detail table into memory and builds the bill before writing anything. A file with a million rows in AZ_BillDetailAll, all under one bill number, makes that work large and slow. If the import runs on a path shared with other connections, other phones wait behind it. I need a bound on how many detail lines one upload may carry. Going over it should make the whole upload fail and roll back. Keeping the bill but dropping the excess lines would store a partial bill, so that is not acceptable. The rejection also has to stop the reading early rather than after parsing everything, or the limit gains little.

Concurrency matters as much as the limit. The other phone's upload has to finish first, or at least not wait on the huge one. So the check should happen while rows stream in, and the slow phone must not hold whatever lock or worker the normal upload needs. Whether the current handling serializes connections still needs a look.

The test builds the huge file from the download template with a recursive SQLite insert, then sends it from one address while a second address sends the usual kUploadRows file. It should pin down that the second phone reads "<Success>" and the first reads "<Failure>". Exactly one bill, with one line, should reach PhoneAccountSet, and only Data/jxcdatabase.db should remain on disk.